A command that only adds one entry to the notes file still reads and parses the whole file into a document. It also keeps more copies of the text than it uses. With a large notes file this makes a one-line capture slow and memory-hungry for no benefit, since nothing ever looks at the rest of the document.

Separately, in the resident program every edit encodes the entire file to UTF-8 twice: once to write it and once for the undo step.

Wanted:
- A store opened only to capture touches just the day it writes into.
- Edits re-encode only the days they change.
- The file on disk and the entry a capture reports stay exactly as they are today.

Today `adopt` parses the whole read text into `document_`, sets `parsedFromText_` and clears `bytesKnown_`. The first capture then has to encode the full text to UTF-8 before `spliceCapture` can patch it. For a process that exists only to append one entry, the parse, the document and the second encoding of the file are all waste. The spliced bytes come from the read itself, so the file's bytes are already in hand when `adopt` runs.

I'll add a store option, defaulting to the current behaviour, that turns the full read off. In that mode, `adopt` keeps `read.bytes` as `bytes_`, marks them known, leaves `document_` empty and leaves `parsedFromText_` false. After a capture, `writeCapture` resets the document and calls `replaceTopSection(now, heading)`, so the document holds just the day the capture went into. That is what the caller needs to find the entry it added.

The obvious alternative is to keep parsing and only skip work later. That still pays for the whole parse, which is the cost I want gone. `parsedFromText_` must also stay false in this mode, even after a successful save, because the document never mirrors the file.

That has a knock-on effect in `writeCapture`. The `unsaved` test is `lastNotesWriteFailed() && !parsedFromText_`, and it would now fire after any failed write and build the capture on `currentText()` of a near-empty document. That would be wrong, so it has to require the whole-document mode as well; a capture-only store always builds on `*text_`.

In `load`, a capture-only store should flush the agreed text right away. No window is waiting for it, and once it is recorded the text is not shared when a capture splices it in place.

For edits in the resident program, `mutate` serializes through `dayTexts_`, calls `after.toUtf8()`, and then `pushUndo(before)` builds a `CompactText` from the string, which encodes it once more. `DayTexts` already knows which days are kept, so it can also produce the UTF-8. Kept days are copied from its last byte buffer, and only changed days are encoded. The bytes then go straight to `saveNotes`.

For undo, `CompactText` gains a `make` overload from UTF-8. `mutate` asks `dayTexts_.bytesOf(before)`, which only answers when `before` is the very buffer it last produced (same data pointer and size); otherwise it falls back to encoding. The undo push has to move before `dayTexts_ = std::move(days)`, because after that assignment the stored bytes describe the new text, not `before`.

Two smaller points need care. First, the byte cache is shared with `bytes_`, which `spliceCapture` edits in place. `spliceCapture` must therefore drop the `DayTexts` bytes first; otherwise the edit would detach a full copy, and the cached offsets would no longer describe the spliced text. Second, a kept day's slice is bounds-checked against the cache, so that a stale offset re-encodes that day instead of reading past the end.

Testing: the capture test should run over the existing start texts in both modes. In each mode, the file must equal `NotesFormat::appending` applied to the previous text, and the id a capture returns must be the last entry of the first section carrying the day's heading. In whole-document mode the document must still equal parsing the file. Ideally a mutation test would also check that the bytes written equal the serialized text's UTF-8, and that undo restores it.